When the soak run finds lost, doubled or off-clock clockings, its report gives only counts. Nobody can tell which terminal, card or time to look at without adding their own instrumentation. The report should also list the first few discrepancies it finds, naming the terminal, card, key and times, so that a failing run points straight at where to start.

Right now Reconcile returns only a Reconciliation of counters: made, stored, missing, doubled, flagged, flaggedGenuine, wrongYear, clockOff and clockOffJumped. RunSoak adds these up over every terminal, and SoakReport::Text prints the totals. Nothing records which clocking was at fault. I want Reconcile to describe each discrepancy as it counts it. I'll give it an optional sink that keeps only the first dozen lines, so a badly broken run doesn't flood the report. I'll also give it a prefix so the caller can put the terminal name in front. With default arguments of null and empty, any other callers keep working unchanged.

Clock-off examples should cover only clockings where the clock had not jumped. Drift after a power cut is expected and is already counted apart, so listing it would just be noise. The missing and doubled lines come from the per-minute key, so they can show the stamped minute. RunSoak passes the report's Examples, and Text prints them indented under the totals. A test should check that the list stops at its cap and that each line carries the terminal prefix.